The icon_painter tool handles its command line poorly. It takes one argument, the ui folder. Any other argument count gets the bare line "usage: icon_painter <ui folder>" and exit code 2. There is no help text saying what the tool does or where it writes. Qt also sees the raw argv first, so its own options can be taken from our command line. The tool should follow the same conventions as the project's other command-line tools: a proper usage and help text, the usual option and operand handling, and Qt kept out of argument parsing.

Today main builds the QGuiApplication from argc and argv before checking anything. It then requires argc to be exactly 2 and otherwise prints the one-line usage with exit code 2. Later, inside the theme loop, it reads argv[1] directly. So Qt gets the first look at the arguments, there is no help, and the ui folder is re-converted from argv for each theme.

The project probably already has a shared parser in platform/command_line.h, vexo::platform::CommandLine. I'll use it rather than extend the hand-written argc check. I construct it with the program name, a usage and description text saying the icons go into <ui folder>/Icons/Icons/{Light,Dark}/vexoassets/ (created when missing), no options, and exactly one operand, min and max both 1. parse returns a non-negative code when main should exit, for example after help or a usage error, so I return that code directly. Whether the usage-error code is still 2 depends on that helper, and I need to check it. After parsing, I convert operands()[0] to uiFolder once with fromLocal8Bit, as before.

The QGuiApplication must come after parsing and receive only argv[0], so Qt cannot consume or reject our operand. I give it a local argc of 1 and an argv array ending in nullptr. Both must outlive the app, which holds on to those references, so they live in main's scope. The loop then builds each folder from uiFolder. A test should cover three things: help exits without writing anything, zero or two operands fail with a usage error, and one folder still produces both theme directories.